When a GPX file has a route or track point whose lat or lon is not a plain number in range, such as an empty value, a missing attribute, "91", "1e1" or "46.1 99,99", the converter copies the text straight into the KML line coordinates. Stray spaces or commas there add or merge coordinate tuples, so the line comes out wrong without any warning. Such points should stay out of the lines. A route point should still keep its own placemark. The converter should report how many points it left out and still save the file and exit 0.

Right now the coordinate writer, AppendCoordTriple, writes lon, lat and alt exactly as held and separates them with commas. Inside a line's coordinates element, whitespace separates tuples and commas separate fields. So a lat of "46.1 99,99" turns one point into extra tuples, and an empty or missing lat shifts the fields. Nothing checks the text before it goes into a line, and nothing tells the user.

I want a narrow check, IsDegrees(text, limit), that accepts only decimal numbers in the form GPX writes them. That means an optional sign, digits with at most one point, and surrounding whitespace allowed, and the value must lie within ±90 for lat or ±180 for lon. I am not using strtod or a stream parse, because those accept "1e1", "NaN", hex floats and trailing junk, and those are exactly the forms I want out. Edge cases to pin down: "-.5" and "5." pass, "." and "-" fail, "90" passes, "90.0000001" fails, and "46,1" fails. Points that pass are still written with their text as held, so " -7.5 " and "+8" appear unchanged in the track line.

Rejected points are dropped from both route and track lines. The route point's own placemark still carries its coordinates, because it is a single point and not a line. The converter test should build a route and a track that mix good and bad points. It should check the exact stderr count message, which comes before the "saved" line, and exit code 0. It should also check the exact coordinates strings of both lines and the kept placemark. The unit test for IsDegrees covers each accepted and rejected form.